With --check, the streaming, read-in-parts and whole-text paths each print a changed file's name on their own. The listing should come from one place, so every changed input is listed the same way however it was read and the name's form can be fixed once.

At present EditStream, the fd-and-options overload of EditFileInParts, and the whole-text tail of Process each end with "if check and changed, write DisplayName plus a newline". All three take or build a display name only for this. Because the line is written three times, any change to how a name is listed, such as probably escaping names that contain a newline so the one-per-line output stays readable, would have to be made three times. I plan to drop the displayName parameter from EditStream and EditFileInParts. They and the whole-text path will only report whether the text changed, writing nothing under check. Run, which already receives that bool from Process and Rewrite, will then write a single formatted line.

I am moving the whole-text part of Process into its own EditWholeInput so Process stays a short dispatcher. The listing in Run also fires after Rewrite when check and inPlace are both set. I still need to look at whether Rewrite lists anything itself, so a name is not written twice. Tests should pin three things. Each input path (pipe, UTF-8 file, other encoding, --lines) lists a changed name exactly once and an unchanged one never. Stdin is listed under its display name. A name with an unusual character comes out in the formatted form.